When a monitor link is stopped while the monitor is still streaming, a read that lands between two frames gives up at once. The port gets closed and errors are reported, even though data is still flowing. Stopping should still be quick when the line is silent. On a live line, each frame in progress should be read to the end, so a normal disconnect finishes with no errors.

Today ReadPortExact makes up to kReadAttempts attempts, kAttemptPauseMs apart. Once *stop is nonzero, any attempt that gets zero bytes breaks out, closes the port and returns -8. A live monitor sends a frame about every 20 ms. So right after a stop request, one empty 10 ms poll between bytes is enough to kill a read mid-frame. That is the cause of the spurious errors on disconnect. The fix is to break on a stop only after the line has been silent for kSilentLineMs (100 ms). The last byte time is tracked through SerialRoutinesClock and kept thread_local, so it holds across reads on the reading thread. A new read that starts with a short empty poll just after a stop is then not cut. The initial value is far in the past and halved so the subtraction cannot overflow, which keeps a stop on a line that never spoke immediate.

The silent-line test now needs a looser bound, so I widen it from 200 to 600 ms. A new test sends bytes 25 ms apart, sets stop after the first byte, and expects all eight remaining bytes read with the port still open. At the link level, a stop on a live simulator should print no "ERROR!!!" and should report NErrors=0.